When the load combinations include earthquake and a seismic grade of 1 to 4 is set, the seismic detailing checks against GB 50011 only report failures today. Examples are support top steel below the minimum of Table 11.3.6-1, end stirrups coarser or wider spaced than Table 11.3.6-2, span bottom steel short of the end bottom/top ratio or the ξ limit, and column ties short of ρv under 11.4.17. The designed reinforcement itself should be raised to meet these rules, with a note on each member. A near-equal ρv should also no longer be flagged as a failure.

Right now beamSeismicDetailing and columnSeismicDetailing read a finished CalculationResult and write lines and failures into a DetailingResult. They never touch the design. So the envelope can carry support top steel under the Table 11.3.6-1 minimum, stirrups coarser than the dense-zone limits, or ties that miss ρv, and the user only learns about it from a failure line. The envelope is the right place to fix this. It knows whether any combination uses LoadCaseKind::E, and it holds the seismic grade. I'll add a pass over r.envelope that runs only when the combination is seismic, the grade is 1..4 and the rules are the GB 50010-2010 ones.

For beams, each support's top steel goes up to supportMin·A through a new gb2010::raiseBeamSteel. It re-lays the bars and re-checks flexure, so h0 and any compression steel stay consistent. Then come the end stirrups. The dense zone from beamDenseZone depends on the smallest bar and the steel ratio, and thicker stirrups push the bars inward. So I loop up to three passes, recomputing the zone and re-laying the bars, and stop once the stirrups settle. For the span, the bottom bars run through both supports, so they use the thickest end stirrup. The span target is the larger of the span minimum, the ratio·top bound from beamEndBottomTopRatio, and the compression steel that 11.3.1 needs for the ξ limit. If the full target can't be laid, I still try the lesser non-ξ demand, then say the section is too small and should be enlarged.

For columns, each end's As goes up so the total meets Table 11.4.12-1. For ties, I take the dense zone from columnDenseZone and combine it with the stricter foot zone when the column is in the bottom storey. The needed Asv/s is the larger of the designed tieAsvs and ρv·bc·hc/(bc+hc). The axial ratio comes from axialRatioChecks. If bc or hc is not positive I stop.

The stirrup choice itself (grow d by 2 mm while s < 100, cap, round down) is currently written out inline in designBeamShear and designColumnShear. I'll pull it into chooseStirrupSpacing with a step argument so the dense-zone selection uses the same rule. Spacings round to 50 mm when the cap is ≥100 and to 10 mm below that, and the cap itself is floored to 10 mm. Legs grow by legsWithin so the spacing across the width stays within the leg-spacing limit, never below two or the designed count. Swapping to a thicker diameter can lower legs·d²/s under the designed value. In that case I clamp the spacing to the designed one so steel per length never drops. A spacing of 0 means nothing fits, and I note it instead of writing zero.

I could have left the check functions as the only output and added advice text. But the printed design would still disagree with the code, and the later column ρv check would keep failing on designs the program itself chose. That check compares rhoV < need with floating values that can be equal up to rounding, so I'll give it a relative 1e-9 tolerance.

Tests should pin down a grade-1 beam with light top steel raised to the 11.3.6-1 minimum with a note. A beam whose dense-zone stirrups need more legs should show the "11.3.8 肢距" note. A span raised for the ξ limit should record the ξ reason. A bottom-storey column should take the foot zone's spacing. A non-seismic envelope should stay untouched. And a column whose tie ρv meets the need only within rounding should not fail.